Every edit form (user account, employee card, training definition, budget split, plan, requirements) repeats the same modal "show it, reset a saved flag, set the focus, report whether it was saved" boilerplate on top of QDialog. This copying invites drift between forms. I want the user account dialog to share one common behaviour with the others while its callers still learn whether it was saved.

TfUserEdit derives straight from QDialog. It keeps its own m_saved flag and its own execute() that runs exec() and returns that flag. Its showEvent chains to QDialog::showEvent, clears m_saved, then puts the focus on fNAZWA when that field is enabled. SpeedButton4Click sets m_saved and calls accept(). The employee, training, budget, plan and requirements forms carry near-identical copies of this, so it belongs in a shared EditWindow base.

I am rebasing TfUserEdit on EditWindow and dropping execute(), saved() and m_saved. showEvent becomes an override of prepareShowing(), which keeps only the focus logic. The save path calls markSaved() in place of setting the flag and accepting. Cancel still calls reject(), and the checks on name and password are unchanged. I keep eventFilter. Callers of execute() or saved() probably need a look to confirm the base offers the same calls. A test should check that cancelling after an earlier save reports unsaved, since the reset now lives in the base.